The level overview shows every level's picture, but it gives no help with work across the whole image. Searching for a tile code should outline the cells that hold it in every picture. After comparing against another image, each level that differs should carry a badge with the number of record bytes that differ. Right-clicking a level's picture should open a menu of actions for that level, so whole-image work can start from the overview.

Today LevelOverview draws each level's picture with its caption and tooltip. It reacts to mouse presses, double clicks and keys, and it can ask for a level to be opened through openRequested. It keeps no state about a searched tile or about differences from another image, and it has no context menu. The document side is gaining whole-image operations such as replaceTile and writeImageStep, and the overview is the natural place to show and start that work.

I plan to keep the overview's job to display only. setFoundTile stores a code in mFoundCode, with -1 meaning nothing is found. setDifferences stores a per-level array of differing byte counts, with 0 meaning no badge. The search and the comparison themselves happen elsewhere. A paintMarks helper, kept in its own source file, draws the outlines and the badge on top of each picture. For the menu, the overview builds a QMenu in contextMenu(level) and emits contextMenuFilling so that whoever owns the actions (the main window, probably) adds them. The caller owns the menu. This keeps the widget free of any knowledge of the document's actions. contextMenuEvent uses the same path.

Levels are numbered from 1, so differingBytes indexes level - 1. Callers must pass a level in range. Changing the found code or the differences should probably trigger a repaint, and the paint code still needs a call to paintMarks. Tests should check that differingBytes returns what setDifferences stored, that a code of -1 outlines nothing, and that the menu a test gets from contextMenu(n) contains the actions a connected slot added for level n.